When a grid is handed over as an Excel workbook and no spreadsheet program is available to open it, the user gets no word at all. The workbook sits unnoticed in a temporary folder. The user should be told where it was saved and that the data is also on the clipboard.

Today `EntregarGrilla` writes the workbook into its own private temporary folder and puts the tab-separated text on the clipboard. It then asks the seam to open the document and just records `entrega.abierto`. If that open fails, nothing reaches the user. The caller probably ignores the flag, so the file is stranded. I want the hand-over to show an informational message in that case, through `MsgInfo`. The wording belongs with the other user-facing texts in the `mensajes` namespace next to `noSeGuardo`, so I'll add `noSeAbrio(ruta)` there and declare it in the header.

The message should give the path with native separators via `QDir::toNativeSeparators`, which needs `<QDir>` in this file. It should also mention the clipboard, because the copy has already happened by then.

Tests should check two things. When the open fails, the recording seam receives exactly one message that contains the native path and "portapapeles". When the open succeeds, it receives no message.